A transport or program stream joined from pieces has timestamps that jump ahead. The encoder runs on over that jump, so the output has no gap. Today the row note still says the gap is kept as a still picture without sound. The length check also counts the gap, so it wrongly reports that the source holds less than it claims. The note and the length checks should match what the output really contains.

Right now gapNote always tells the user that the source holds nothing from the gap's start for its length, and that the output keeps the gap with a frozen picture and no sound. For MPEG transport and program streams that is false, because the encoder runs straight over the timestamp jump. The held length and the claimed length both still include the gap. So a 12 s film whose timestamps claim 1:00:06 looks badly cut short.

I'm making the behaviour depend on the source's container, with a single predicate on SourceFacts. It checks whether the comma-separated container names include "mpegts" or "mpeg". The note then branches on that predicate: one wording for a jump that gets closed, and the old wording otherwise. I build the time and length strings once and pass both through a single two-argument arg, which also tidies the chained arg calls.

The same predicate has to drive three other places. heldSeconds needs to subtract the gap, for both the packet end and the plain seconds value. The output request needs a closed-gap amount, subtracted from the header length and from the claimed length when judging the output. A test should join two mpegts pieces an hour apart and expect about 12 s of output. It should also check that the row messages never contain "holds less than it claims".